Message boxes break the program's messages in odd places. The program writes each message line by line, but Qt wraps the box text at its own narrow default width, so a long line such as the one in the "O programu" box is split mid-sentence. A line should stay whole on one line up to a sensible width, so the message reads the way it was written.

QtMessageBoxes::Show builds a QMessageBox from the prompt and title and then adds the buttons. It does nothing about the width of the text. Qt's label, named "qt_msgbox_label", therefore wraps at Qt's narrow default. The program's messages already carry their own line breaks, which Text turns into '\n', so the extra breaks Qt inserts inside lines are wrong. My fix is to find that label, split the converted prompt on '\n', and measure each line with QFontMetrics in the label's font. I set the label's minimum width to the longest line plus a small margin of 8. I cap it at 760 so a very long line still wraps and the box cannot grow past a reasonable size. Turning word wrap off would have the same effect, but then nothing stops a huge box.

The test in the message-box test file opens a box whose second line is a long Czech sentence. From a zero-delay timer it finds the label, reads its minimum width and the measured width of that line, and accepts the box. It then checks that the line width is positive and that the label is at least that wide. The test file needs QLabel, and the implementation needs QFontMetrics, QLabel and <algorithm>.